In the item inspector's scrolling panel, rows that hide while a slider sits at its default, such as section reset rows, the color reset rows and the zoom note, still hold their empty room. Scrolled back up, the panel then keeps blank space below its end. Only the single "reset all" row should keep its room, so the slider under the pointer does not shift when the panel is scrolled to its end.

Today several rows call keepRoomWhenHidden so that a hidden row still takes its height in the layout. Among them are each ColorGroup section's resetRow, the enhance divider and reset row, and the zoom note. All that held room adds up. It keeps the content taller than it needs to be, so the panel keeps empty space below its last real row. That room only matters for one row, resetAll, at the panel's end: if it collapsed, the content above would move under the pointer as a slider crosses its default. So I drop keepRoomWhenHidden from the other rows and their KeptRoom includes. For resetAll I set retainSizeWhenHidden directly on its size policy and add a comment saying why. Whether KeptRoom has any callers left needs a check. If it has none, it can go.

The ValueShown comment in the header has to stop claiming that the hidden rows keep their room. The existing test already checks that the slider stays under the pointer while the panel is scrolled to its end. It should also scroll back to the top and assert that the content's height equals the larger of its needed height and the viewport height. That pins down that no held room remains below the panel's end.